The helper that counts sound starts in a recording misses some starts. When a short sound such as an input click is followed closely by another, with too short a pause to count as quiet, the second one is often not counted. This makes the "every play is heard" checks unreliable for rapid repeats, because a real second play can look like a missing one. Starts should be counted by the time elapsed since the previous start, whether or not the recording was loud all that time. The counting itself also needs its own tests on made-up recordings.

`soundStarts` scans raw s16 mono audio in windows of `kWindow` samples and takes the peak of each. Quiet windows increase `quiet`. A loud window is a new start if enough quiet came before it (`quiet >= kQuietBetween`) or if `loudSinceStart >= windowsPerSound`. `windowsPerSound` is the length of one sound in windows, rounded up, plus one. The catch is that `loudSinceStart` only increases on loud windows, because quiet windows hit `continue` before reaching the increment.

That is where the miss comes from. A click is loud for roughly `loudMs`, which is a few windows, and it falls just short of `windowsPerSound` loud windows. Then comes a short gap that is below `kQuietBetween`, and then the next click. The quiet windows in the gap add nothing to `loudSinceStart`, so the second click's loud windows merge with the first and no start is recorded. The comment promises that "a start that follows another within less than a pause is still counted", but that only holds if the sound stays loud the whole time.

My fix is to measure elapsed time instead of loud time. I keep `lastStart`, the window index of the last start, and compare `window - lastStart` against `windowsPerSound`. I considered the other fix the code suggests, which is to also increase the loud counter on quiet windows. That would mean tracking the counter on two paths, while a stored index says what is meant directly. I also add `starts.isEmpty()` to the condition. The first loud window already counts because `quiet` starts at `kQuietBetween`, but with the explicit check the first start no longer depends on that initial value. I rewrite the comment so it describes the new rule: a sound is counted where it is loud once the one before has ended.

Some edge cases need care. The "+1" in `windowsPerSound` is still what keeps a single sound from being split in two. A sound that starts late in its first window can run over into one window more than its length suggests. The same slack means that a sound following directly behind a long one is found a window late, not exactly where it begins. A long sound with a dip shorter than the quiet threshold, where the loud parts together are still shorter than one sound, must stay a single start.

`everyPlayIsHeard` uses real recordings through the server, so it cannot pin down the counting itself. I add a data-driven test, `soundStartsInARecording`. It builds two seconds of silent raw audio at `kRate` and fills the loud stretches, given as (start ms, length ms) pairs, with alternating ±12000 samples. It then compares the result of `soundStarts` with the expected start list.

The test rows are:
- silence gives no starts;
- two 17 ms clicks 200 ms apart give two starts;
- two clicks 40 ms apart give starts at 100 and 140, which is the case the old code misses;
- a 400 ms sound with a short dip gives one start;
- two back-to-back 400 ms sounds give starts at 100 and 520, which records the one-window lateness.

The test slots also need declaring in the class, next to the other tests.